The upload record of a Send Result can be written as a ".tft" file, but nothing can read one back. The table server has to turn received upload files back into records so it can check and rank them. It should reject files with the wrong header, a row count other than 10, or content that ends early.

Today this file only goes one way. encodeUploadRecord writes the upload header, the row count, the sender's text fields, the score rows through writeScoreEntry, and the closing text into a DataWriter. The server-side judge now needs the inverse, so the client and server share a single definition of the layout. I will add a reader built on DataReader that mirrors the writer field by field: first expectText(kUploadHeader), then the row count compared against kScoreRows, then each text field, readScoreEntry for every row, and finally the closing text.

I check in.ok() once at the end instead of after every read. This assumes DataReader latches a failure after a short read and returns harmless defaults until then, which I should confirm. The function returns std::nullopt rather than throwing, because malformed input is normal on a server. It does not check field values; the judge code validates those separately. Tests should round-trip an encoded record, and should reject a wrong header, a count other than 10, and a file truncated before its closing text.